Updating the database from an issue file is slow. The dialog repaints its counter boxes and pumps window messages after every row, and that UI work costs about as much as the transfer itself. The import should run much faster. The window must stay responsive, and the counters should still update visibly.

Today setCounter sets the text of the counter's QLineEdit and then calls repaint(), which forces a synchronous paint each time. yieldEvents calls QCoreApplication::processEvents() unconditionally. The transfer probably calls both once per row, so every row pays for a repaint and a full message pump. I'll throttle the yield with a QElapsedTimer member, sinceYield_. If it is valid and less than 40 ms have passed, yieldEvents returns early. Otherwise it processes events and restarts the timer. setCounter then only calls setText, and the pending paint happens at the next real yield.

I want the very first yield to run immediately, so SelecFile_Click invalidates the timer before each transfer starts. Otherwise a stale timer could be left over from an earlier run. The header needs the QElapsedTimer include and the member.

Clicks and other window messages now arrive up to 40 ms late. I'd prefer a test that checks the final counter values still match the transfer totals. One edge case still needs a look: if the last yield falls inside the window, those final values may not be painted until the event loop resumes.